A background parse can finish in the same turn of the event loop as an edit that has not yet been reported through textChanged. When that happens, the code inspector applies results for text that is already out of date. It should throw away such a parse, since a newer one will be requested. Also, after a screen reader stops listening, the editor should again report line-count changes correctly.

Right now TDocument constructs AccessibilityOnDemand and then drops the pointer, so nothing outside it can ask about its state. That object already watches for changes about to happen, and it knows when a change has come but textChanged has not reported it yet. TCodeInspector::Parsed only compares generation tickets and checks whether any documents exist. Because of that, a parse that lands between an edit and its report looks current. I'll keep the pointer in m_accessibility and add TDocument::EditsUnreported, which forwards to the object's pending flag. This is better than a separate timer or flag in the document, because the accessibility object is where the pending state actually lives. Parsed can then ask the current document, and a missing current document replaces the HasDocuments check.

In the same object, accessibilityActiveChanged should re-read m_lines from the editor. While a listener was active, the editor counted lines itself, so the cached count may be stale. A test should turn a listener on, insert a line, turn the listener off, and delete that line. It should then check that the change is pending until events are processed, that the line count is back to where it started, and that linesChanged fired exactly once. I'll also reword the caret comment in EditorTextChanged so it says the delay matters while a screen reader listens.